The simulated IMU answers signal reads by bare numbers (733, 737, 973 through 1002) and recognises its set-yaw configuration by a private literal, 3901. Nothing ties these numbers to the device's real signal table, so a typo or a renumbering would silently return zeros or ignore the action. A reader also cannot tell which number means yaw, gravity or supply voltage. The simulator should name every signal and the set-yaw action from the same project-wide definitions that the motor simulation and tests now use. It must return exactly the same values for the same IDs as today.

Today `SimulatedImu::Signal` switches on raw `uint16_t` literals. 733 returns 1 as the major version, and 737 returns `1 << 24`. 973–975 return yaw (with `yawOffset_`), pitch and roll. 976–979 return the quaternion components, and 983 returns the ambient temperature. 987 returns the uptime, 988–990 the accumulated gyro values, and 997 the supply voltage. Several IDs share a body. 980/994, 981/995 and 982/996 give the gravity vector and the at-rest accelerometer reading. 991/1000, 992/1001 and 993/1002 return the same angular rates. `Act` accepts only `kSetYawAction`, a file-local constant of 3901. Only the comments and my memory of the device table say what each number means.

The problem is drift, not behaviour. The motor simulation and the signal-store and swerve tests are all moving from literals to named IDs in a shared signal-ID header. If the IMU keeps its own literals, it is the one place where a wrong number cannot be caught by comparison. I want the switch to read as `ids::kYaw`, `ids::kQuatW`, `ids::kGravityVectorX` and `ids::kAccelerationX`. I'll use a local alias `ids` for `signal_ids::auklet2`. The yaw action should come from the shared config-actions header as `actions::Auklet2_SetYaw`, so the simulator and whatever sends the action use one definition.

I could keep the file-local constant pattern that `kSetYawAction` already suggests and add a named `constexpr` for each signal. That only moves the magic numbers up the file, and they can still disagree with the real table. Taking the names from the shared header puts one source of truth in charge. Because the names are constant expressions in `case` labels, the compiler rejects two labels with the same value. That catches a mistaken mapping that makes, say, a world and a device angular-velocity ID collide. The names also make the shared bodies explain themselves. That matters most for the gravity and acceleration pairs, whose comment speaks of gravity "in the device's frame".

The main risk is a silent change of values. Each name has to resolve to exactly the number it replaces, or a read starts falling through to `default: return 0.0`. I need to check the pairs one by one against the header. The easy ones to get wrong are `kVersionMajor` against `kVersion`, and the World/Device angular-velocity pairs, which must stay grouped by axis. The yaw offset logic, the quaternion formulas, `kAmbientCelsius` and `default` stay as they are. `Takes` and the rest of the class are unaffected. Any caller that passed 3901 directly would probably keep working only if `Auklet2_SetYaw` equals 3901, so I'll confirm that too.

A test should read every listed signal from a simulated auklet 2 and pin the results. It should check the version pair (1 and `1 << 24`), yaw after a set-yaw action reporting the requested value, and each gravity ID matching its accelerometer twin. It should also check each world angular-velocity ID matching its device twin, and an unknown ID returning 0. The test should use the named IDs, and at least one literal cross-check so that a renumbered header fails loudly. It should also confirm that `Act` refuses any ID other than the set-yaw action.